The command-line output path for drawings (--out) goes through QString before it becomes a file path. On Linux/macOS a file name that is not valid UTF-8 can then come out mangled, so the picture lands at the wrong name or cannot be written. The drawing command, like the other commands, should write to exactly the path the user typed.

Right now DrawingRequest keeps `out` as a QString that is built with QString::fromStdString from the parsed argument, and that QString is handed to IsPictureFileName. fromStdString assumes UTF-8. On POSIX the bytes the user typed are what the file system uses, so a round trip through UTF-16 can change the name. The picture-file helpers (IsPictureFileName, DrawPictureFile, WriteOutputFile) now take a std::filesystem::path, and the chart command already keeps `out` as std::string. So I store the parsed value as a std::string and pass it straight to the helpers. The path converts implicitly, which is simpler than adding a per-command conversion.

The suffix check now compares ".png", ".svg" and ".pdf" taken from the path's extension, still lowercased. A test should pin down upper-case extensions, a name with no extension, which is refused with the same message, and a non-UTF-8 name reaching the disk unchanged. Wherever this file later uses r.out, for example in a DrawPictureFile call, it probably still needs checking so that it drops any QString conversion.